The main window's themes menu and the options window's themes page behave differently. The menu lists themes from its own folder scan, so its list can differ from the themes page's. It also applies a theme through separate code, so a bad file or a theme change may be handled differently depending on where it was chosen. After a change from the menu, the options window's lists can show stale data. The sound-control toolbar button stays usable when its menu item is disabled. The profile list opened from the menu can appear behind the main window. All of these should behave consistently.

Today TForm1::ChangeTheme does a whole theme switch by itself. It builds the name list with a QDir scan of the themes folder, keeping only names that FitsLatin1 accepts. It then sets ThemeFilePath and calls LoadThmFile. On failure it restores the saved ThemeValues and path and shows "The selected theme file is erroneous or non-existent". On success it saves the ini, pushes the colours and textures into Form4 and the current Jeu, and repaints. The themes page in TForm8 has its own apply path in Button2Click, and its list comes from thmList(). So there are two lists and two apply routines that can drift apart.

I want one of each. The menu's themeNames() will just map thmList() through Q. That way the menu offers exactly what the themes page offers, and whatever filtering thmList does applies to both. For applying, I am moving the body of the page's apply into a TForm8 method that takes a theme name. Button2Click will call it with the selected entry, and ChangeTheme will call it with names[index]. The page already checks the file before touching settings and reports a bad one through badTheme, which also refreshes the list. The menu then gets the same "keep the theme in force, tell the user, save nothing" behaviour. ChangeTheme will call options->UpdateComponent() first, probably so the options window's fields hold the current settings before anything is applied. I still need to confirm that UpdateComponent has no side effects beyond refreshing the fields.

The one new condition is that ChangeTheme returns early when AppForms().Form8 is null. I still need to check that Form8 always exists by the time the menu can be used. Otherwise a menu click would silently do nothing, which is worse than today.

UpdateToolBar rebuilds the theme and language menus. I am making it refresh the options window first: Update_DonneesT, Update_listLng and selectCurrentLanguage. That way a change made from either place shows the same selection in both. Update_DonneesT now sets loading_ while it refills, so the currentRowChanged connection on ListBoxC2 does not treat the refill as a user choice and apply a theme again. I still need to check that selectCurrentLanguage has the same kind of guard on its list, or that changing the language selection there has no side effect.

Two smaller fixes go in the same place. ToolButton7 is built from the Controleduson1 action, but nothing ties its enabled state to the action. I will set it from isEnabled() once and then follow QAction::changed, so the button is offered exactly when the menu item is. In buildMenus, the profile list is shown with list->open(), and I will switch that to the OpenInFrontOf helper in Controls.h with Form1 as the owner, so the list does not end up hidden behind the main window. The new includes for Controls.h and Themes.h come with these changes.

A test should check several things. The themes menu and ListBoxC2 list the same names in the same order. Choosing a missing or broken theme from the menu leaves ThemeFilePath and the colour values unchanged, writes nothing, and shows the message once. After a good menu choice, the options list has the new theme selected and no second apply is triggered. ToolButton7's enabled state follows Controleduson1 when the action is toggled later, not only at build time. Finally, an out-of-range index and a missing Form8 must both leave the settings untouched.